Little-endian byte packing is written out by hand in several places: record fields, string payloads, index links, and short strings. Each copy can drift from the others. We want one shared way to store and load fixed-order integers and UTF-16 text, so the file formats stay consistent and easier to check.

This header has its own StoreUInt32, which writes the low byte first through shifts and masks. AppendUInt32 calls it, and the string-saving code calls it when it prefixes a UTF-8 payload with its tag and length. Other places repeat the same byte loops. The UTF-16 save and decode loops do, and so does the index writer's StoreLink. The CSV reader now has to handle both big- and little-endian UTF-16, so one shared byte-order header in platform is a natural home for all of this. I drop the local helper, include platform/byte_order.h, and have AppendUInt32 call StoreUInt32LE instead. I keep no local alias, because two names for one operation is the drift I'm trying to remove.

Every caller of the old StoreUInt32 has to switch over, including the saved-string path in the string record code. Any other callers still need a look. Otherwise the build breaks. A test should pin the exact output: a known value like 0x12345678 must come out as 78 56 34 12. It should also check that a saved UTF-8 tag-plus-length prefix is unchanged byte for byte.